The selection statistics (count, sum and the like) break now that a sheet keeps its cells in a per-column store rather than in a single `cells` map. They have to go on giving the same results, with spilled values counted once. On a large, sparse sheet they should still cost about as much as the stored cells, not as much as every address in the selection.

Today `selectionStats` chooses between two paths. If the selection's area is no larger than the count of `sheet.cells` plus the entries in `spillIndex`, it reads every address. If not, it walks the whole `cells` map, turns each key into a Ref and keeps the cells inside the selection that have input. After that it walks `spillIndex` and leaves out any address whose own cell has input, so that no value is counted twice. The `cells` map and a `find` that returns a pointer are going away. `find` now builds and returns an optional Cell by value. So the sparse path has to read from the store, and the area test has to use `cellCount()`.

I could use `forEachCell`, but it visits every column and builds a full Cell, attrs included, for each one. Reading `store().columns()` directly is cheaper. I visit only the columns from `from.col` to `c1`, stopping at `columns.size()`. In each column I `lower_bound` the sorted `rows` to `from.row`, then step forward while the row is no greater than `r1`, adding `store.value(slot)` for each slot where `hasInput()` is true. The spill-side check turns into `inputView(r).empty()`, which needs no copy. A test should cover a sparse selection that holds typed cells, slots with no input, cells just outside the selection on each side, and a spill that overlaps a typed cell. It should confirm that each value is counted once and that both paths agree.